Import and export each decide on their own which top-level operators an expression has, so they can disagree about when a dimension needs parentheses as a factor or as the operand of a deduction. One shared, consistent rule is wanted for both directions, so the same expression is always wrapped the same way.

This file has its own private OperatoriEsterni struct and operatoriEsterni function. They scan the text with a depth counter and record whether "+" or "-", "*" or "/" stand at depth zero. The XPWE-side file has a separate sommaEsterna that runs the same scan for "+" and "-" only. That makes two copies of one rule, and nothing stops them from drifting apart. If they did, import and export would disagree about which expressions need wrapping.

I am moving the struct and the function into the XPWE header and source, inside namespace lvx, and reducing sommaEsterna to a call to operatoriEsterni(...).somma. This file then drops its local copy and uses the shared one. It probably needs the header included, and that still needs a check. Its callers must also resolve the name through lvx. Behaviour should stay the same, so tests should pin down that "(1+2)*3" reports no somma, that "1-2" does, and that "/" and "*" are detected only outside parentheses.